The CLI's simulator tests duplicate work that belongs elsewhere. Each test fixture sets up its own temporary directory and simulated brain, and keeps its own small helpers such as counting substrings and building the host string. The CLI tests also re-check every decoded status field and each service's error wording for a missing reply, although those are the services' own concern. When a service's wording changes, this file breaks too. The CLI tests should check only what the tool itself adds: its labels and line layout, exit codes, JSON shape, and host selection. They should use the shared test rig.

Today CliSimTest derives from ::testing::Test. It owns a QTemporaryDir and a sim::SimServer by value. It starts the simulator on 127.0.0.1 port 0 in SetUp and stops it in TearDown. It also defines Host(), Path() and a file-local Count() helper. The same pattern shows up across the other test suites: the main window tests, the status window tests and the integration rig each hand-roll a temp dir plus simulator. The UI and integration suites are moving onto shared support fixtures, so the CLI test should move onto the same shared simulator session instead of keeping its own copy.

I'll derive CliSimTest from kestrio::test::SimSession. SetUp calls SimSession::SetUp() and then asserts StartSim(), reporting sim_->Error() on failure. The simulator becomes a pointer, so every sim_.X becomes sim_->X. Host() becomes SimHost(). Count moves to kestrio::test and is pulled in with a using declaration. The JSON check becomes test::IsJsonObject from the support headers. My own TearDown goes away, which assumes the shared fixture stops the simulator. That's worth a look in sim_session.h. The refused-connection test calls sim_->Stop() itself, so a second stop from teardown has to be harmless there. The include order matters: the window tests have a comment that the simulator header has to come before any Qt header because of a member named like Qt's slots keyword. I'll put support/sim_session.h first and fence the rest with clang-format off so the formatter does not reorder it. I need to check that nothing still uses Path(). ReadFile is still here, and the fixture now has no temp dir of its own, so any use has to come from the shared session.

The other half is scope. The status test currently compares the whole fifteen-line output byte for byte. That means this test fails whenever the status decoding changes, for example a revision string or a RAM size from the simulator. What the CLI adds is the window's labels, one field per line. So I'll check that the output starts with the Power-Up Clear and Processor Status lines and contains the MAC and TCP/IP lines together. It should end with the Destination Offset line and have exactly 15 newlines. That pins the order at both ends and the line count without restating every decoded value.

In the no-reply test, the read and status cases re-asserted the services' own failure texts, "Error getting data (MemMapData function)" and "Could not get Status Info", alongside the exit 1 and empty stdout that the store case already checks. I'll drop them and leave a comment saying those belong to the services. The store case stays. It shows the tool forwarding messages on stderr with exit 1 under dropEvery = 2. The JSON send case also stays: ok false and no reply key. That is the CLI's own output contract.

Everything else stays the same. HostComesFromTheEnvironmentUnlessGiven still proves the environment host is used and that --host wins. EveryCommandPrintsOneJsonObject still requires one line and an ok flag that matches the exit code.

After the change I'll run the suite twice: once to see the fixture start and stop cleanly, and once to make sure the looser status checks still catch a missing or reordered label line.